The settings file's state lives in process-wide statics: the chosen path, the folder lock, the "held by another game" flag, the save-failure flag, the kept prefab file and the on-disk progress. Each test has to remember to reset them. Two games in one process, or two tests, would share one file and one lock. The window size also comes back as a return value beside everything else the load fills in. I want all of this to belong to the game's coordinator, so that every game owns its settings file and state, and loading simply fills that game in.

Today `SettingsPath()` hands out a reference to a static path, and `SettingsStateOfProcess()` hands out a static `SettingsState` holding the lock, `heldByAnotherGame`, `saveFailing`, `keptPrefabFile` and `onDisk`. `ResetSettingsPath` clears both. It runs before each load and is also exposed for tests. `SettingsHeldByAnotherGame` reads the flag back. `LoadConfigAt` returns a `SettingsWindowSize`: the 1920 by 1080 default on every early exit, and `reading.size` when the file was actually read. The coordinator receives everything else directly, so the caller has to carry the window size separately.

The trouble is the hidden global. Nothing stops a second coordinator from overwriting the first one's path, or from releasing the first one's lock through a reset. Test isolation depends on a reset call that is easy to forget. The fix is to move the whole state into a struct held by the coordinator as `coordinator.Settings`. `LoadConfig` and `LoadConfigAt` then return nothing. The window size goes into the coordinator along with the full-screen flag, and the header comment should say so. Whether `ReadSettingsInto` already writes the size into the coordinator, or still only reports it in `reading.size`, needs a look. Either way, no caller may be left depending on the old return value.

I have the lower helpers take the settings struct itself rather than the whole coordinator: `KeepDamagedFile`, `LockSettingsFolder`, `TellFailedSave` and `TellWhatTheFileHolds`. Passing only a path would have been the smaller edit, but it does not work. `KeepDamagedFile` clears the path when the `.damaged` copy fails, and `LockSettingsFolder` needs both the lock and the flag. Handing them the struct keeps each one's reach to what it touches. `TrySave` and `RunWithoutSaving` already have the coordinator, so they go through `coordinator.Settings`. The old reset becomes a file-local `ForgetSettingsFile` that clears the same six things. It still runs at the top of `LoadConfigAt` and on the path with no Documents folder, so a reload still releases the earlier lock.

One subtlety is that the path can be cleared in the middle of a call. In both `KeepDamagedFile` and `TellWhatTheFileHolds`, I take a copy of `settings.path` on entry, not a reference. That way the message after a failed copy still names the file, even though saving is off. `LockSettingsFolder` never clears the path, so a reference is enough there. When the folder is held elsewhere, the load clears the path, applies the defaults and reads nothing. When the folder cannot be created or the file cannot be read, `RunWithoutSaving` clears the coordinator's path as before. A missing or damaged file still records `onDisk` from the defaults.

Other code has to follow. Every caller of `SettingsPath()`, `SettingsHeldByAnotherGame()` and `ResetSettingsPath()`, probably the game's start-up, shut-down save and tests, must move to the coordinator's fields. `SettingsProgress` and the `FolderLock` include move to wherever the new settings type lives. The coordinator then has to own that type, which likely means a non-copyable lock member inside it.

Tests should pin down the following:
- Two coordinators loading different files keep separate paths and locks.
- Loading a second time into the same coordinator releases the first lock.
- A folder held by another game leaves the path empty and the flag set.
- A failed `.damaged` copy clears the path while the box still names the file.
- A missing Documents folder leaves the path empty.
- The window size read from the file ends up in the coordinator.